The tag memory command tests and the reader control command tests each keep their own copy of the request-case machinery: the struct describing a call, its expected request bytes and poll budget, the failure-message printer, the parameterised fixture and the test body. The two copies can drift apart. I want one shared definition that both command groups use, so that every command is checked by the same rule.

In this file I define RequestCase (a name, a std::function call, the expected request text and a poll count), a PrintTo that names the case, a TagRequestTest fixture and a TEST_P. That test opens the serial port, expects VELNOR_ERR_NO_REPLY, and compares LastSerialRequest and the number of "serial queued" calls against the case. The reader commands file has the same struct and printer, its own ReaderRequestTest, and a TEST_P of the same name that adds a comment about the silent reader. I am moving the struct, PrintTo and a single RequestTest fixture into library_fixture.h. PrintTo has to be inline because every test file now includes it. I also move the <functional> include there. The single TEST_P body lives in the reader commands file, and this file only instantiates the suite with its cases. I could put the TEST_P in the header, but then every translation unit that includes it would register the test again. A gtest test body must exist exactly once.

Both instantiations are currently called "Commands". Once they share one suite the prefixes would collide, so I rename them TagCommands and ReaderCommands. The existing cases, such as ReadUID with "10 07 4d" and 50 polls, keep their values. The names in failing tests change, and any filters that match on the old suite names probably need a look.